FASTA output from the non-coding extraction command, and from the other commands that write sequences, ignores the line length the user has set and always wraps at a fixed width. Every command's sequence output should follow the configured line length, so that it matches what the user asked for.

In cmd_noncod, after masking the RNA features, the unmasked pieces of each entry go to write_fasta_batch with only the writer, the collection and two zeros, so the wrap width comes from wherever the writer decides. The writer is gaining a parameter for line length, so this call site has to pass the user's choice. That choice lives in g_settings.line_length, which means this file has to include core/settings.hpp. I prefer passing the width explicitly over having the writer read the global itself. It keeps the output layer free of settings, and a caller with a reason to wrap differently can still do so.

The same edit is needed at every caller of write_fasta_batch, write_fasta_entry, write_fasta_file, write_fasta_all and write_alignment. That includes extrna, extint, simtbl, toprot, cdsnuc and getclu, and probably any others that a search turns up. Each one needs the settings include where it is missing. The error path and the early continue for an empty pieces list stay as they are. A test should set a non-default line length, run noncod, and check that the sequence lines wrap at exactly that width, including a final line that is shorter than the width.